When a database or the disk it sits on runs out of room, any statement that fails because of it reaches the error box with only the engine's English technical message and no user text. A lock held by another program already gets a French explanation. A full database or disk should get one too, whichever statement hit it, and the engine's own words should stay in the log.

Today every failed statement leaves through TSQLiteDatabase::Raise, whether it comes from RaiseError or from prepared queries. Raise only looks at Busy(). For a lock that outlasted the busy timeout it throws a UserException with E as the inner error and the French text naming the file. Any other failure, SQLITE_FULL included, is rethrown as the bare ESQLiteException, which carries no user text. So the cleanest place to add the full-disk case is Raise itself, right after the Busy check. That way ExecSQL, GetTable and ExecQuery all get it without touching each caller. I test the primary result code, sqlite3_errcode(DB) masked with 0xff, against SQLITE_FULL, so that any extended code still matches. I pass E through so its message (with "database or disk is full") survives for the log.

The header comments for ESQLiteException, RaiseError and Raise need to mention the new case. The comment on TQlDatabase's GetTable, GetTableString and ExecSQL probably needs the same update. For the test, I cap max_page_count at the current page_count and insert a 64 KiB randomblob through both ExecSQL and a prepared query. Each attempt should give the French user text and keep the engine message. Afterwards the table should hold no rows and no statement should be left open.